The 3D view options (the View3D flag, the target point, offsets, step sizes and the rest) are defined in the output layer. Model opening, coordinate import and triangulation all clear or set these options, so they and their tests have to reach up into output code just to touch a few settings keys. The 3D view options should live with the other shared settings, so that lower layers can depend on them without depending on output. What the settings do and how they behave must stay exactly the same.

The model document test currently includes the output header for the view settings and qualifies every view key as output::View3DOptions. It sets View3D to true before calling OpenModelByName, then checks that opening cleared View3D and set TargetX, TargetY and TargetZ to 5, 5 and 12 from the model's extents. The same output-qualified keys appear in ComputeExtents and OpenModelByName in the model code, in LoadCoordinates in exchange, and in Triangulate, which saves View3D, clears it during the run and puts it back. None of these are output code. They only need the key definitions. This makes the layering point the wrong way.

I am moving the View3DOptions keys, their defaults and their validation into the common settings area under the settings namespace, next to settings::ModelSaved and the other keys these files already use. I could leave a forwarding header in output or add a namespace alias instead. But then the dependency would only be hidden, not gone, so I will do a clean move and update every caller. The stored key names, defaults and bounds should stay exactly as they are, so saved settings still load the same way. That includes the rule that resets a near-zero horizontal offset to the defaults. The output code that draws the 3D view, and the build files, probably also refer to the old location, and I still need to check them.

In this test only the include and the namespace qualifiers change. Its expectations should stay the same: View3D is false after opening, the target is the model midpoint, ModelSaved is true and the caption is unchanged. The exchange and triangulation tests likewise keep their View3D checks. If they all pass, the move has not changed behaviour.